A log value that contains a line break is written into the log unchanged, so one record can span several lines. A value such as "value\r\n03.03.2024 09:05:08.0 - forged" then looks like a separate record with its own timestamp. Each record should stay on exactly one line, so the log can be read and parsed line by line.

Right now the record formatter joins the timestamp, " - " and the text verbatim. The parameterized format test even pins that: "first\nsecond" comes out as a two-line record. Escaping on the reading side cannot help, because the log file itself is already ambiguous. So the formatter has to escape control characters when it builds the record. I want short, readable forms for the common ones (\r, \n, \t). Other C0 characters and DEL become \xNN, and so does the C1 character U+0085. U+2028 gets \u2028, because some readers treat it as a line break. Ordinary non-ASCII text such as Cyrillic must pass through untouched.

I am replacing the old multi-line case with two cases. The first is the forged-line input, which must come out as one line with a literal \r\n. The second mixes tab, \x01, \x7F, U+0085 and U+2028, plus a literal backslash-n sequence, which the expectation shows passing through as is. I build that input with QStringLiteral and split the literal after \x01 so the hex escape does not absorb the following "c". The writer tests should also check the same escaping in the log file itself, not only in the formatter.